Every format fuzz harness repeats the same setup boilerplate: a static one-time init that calls pre_init_prog and opens the display, the 1 MiB input cap, and the init_image/load/destroy_image sequence. The XBM harness should use shared helpers for these, so that the harnesses stay consistent and each one only says what is specific to its format.

At the moment the XBM harness has its own static `ready` lambda that sets `prog` and calls vela_open_for_display. It rejects inputs larger than 1 << 20 bytes. It then copies the input into a vector, builds an ImageRec with init_image using &all_types[FMT_XBM], calls xbm_load and destroys the image. The TIFF, XPM and PhotoCD harnesses repeat the same steps. PhotoCD also installs a quiet error handler, and it rejects empty inputs and builds a pack from a mode byte before loading. So I'm moving the readiness check, the size cap and the load step into one shared header, fuzz_support.h. Here that becomes fuzz::ready(), fuzz::kMaxInput and fuzz::load(data, size, name, format, loader). PhotoCD will call ready(true) to get its quiet handler.

The `bytes` vector has to stay in this file. The xbm_parse cross-check after the load still reads from it, and the load no longer uses it. The cap has to keep the same value as the old 1 << 20 so that the corpus behaves the same. The load helper probably needs to take the format code and copy the data, since init_image takes a char buffer.